The meter settings window still exposes its members under names that describe a form designer's widgets instead of what they do. The accessors are `CalendarEdit1` and `TimeEdit1`, the activation hook is `FormActivate`, and the command handlers are names like `LoadFromVELMExecute` and `CornerButton4Click`. Tests and other windows have to read through those names to see what is going on. I want the public surface of this window to say what each piece does, in line with the other windows that are getting the same cleanup. Behaviour must stay exactly as it is, and the tests should read clearly against the new names.

Today `MeterParametersWindow` hands out its date and time editors through `CalendarEdit1()` and `TimeEdit1()`. Its activation step is `FormActivate()`. Its commands are `LoadFromVELMExecute`, `SentDateToVELMExecute`, `SentTimeToVELMExecute`, `CornerButton4Click`, `CornerButton6Click` and `CloseFormExecute`, with a static `ReadParameter` coroutine that reads one register. None of these names says what happens. "Sent" reads like a typo for "send". The corner-button handlers hide that they reset the date and the time. `FormActivate` does not say that what matters in the closed-port test is that the commands get enabled or disabled to match the link.

The problem is only readability. The window keeps its widgets in `m_date` and `m_time`, so the accessors become `dateEdit()` and `timeEdit()`. `FormActivate` becomes `enableCommands()`. The handlers become `loadSettings`, `sendDate`, `sendTime`, `resetDate`, `resetTime` and `closeWindow`, and `ReadParameter` becomes `readRegister`. The private action members follow the same pattern: `m_load`, `m_close`, `m_sendDate` and `m_sendTime`. The controller and meter output windows are getting the same treatment (`outputGrid`, `loadOutputs`, `showTable`), and the network window's activation becomes `showStoredSettings`. The names should all read alike.

I am not renaming the QAction object names, such as "LoadFromVELM" and "SentDateToVELM". Tests look those up by string through `action(...)`, and they probably also serve as the lookup keys for text and wiring elsewhere. The object names are a separate interface from the C++ identifiers. I am also leaving `cornerButton(int)` and `edit(int)` alone. The numbered lookups match the layout's numbering, and the comments say which range each one covers. Renaming them would touch every test that clicks a corner button, with no gain in clarity.

In this test file the edits are mechanical. Every call to `CalendarEdit1()` becomes `dateEdit()`, every call to `TimeEdit1()` becomes `timeEdit()`, and the closed-port test calls `enableCommands()` instead of `FormActivate()`. The expected frames, counts, dates and messages do not change, because behaviour does not change. The load test still expects the clock to show 14:05 on 2024-06-03. The silent-meter test still expects 20:03 and "The VELM did not confirm the time." The reset via `cornerButton(8)` still leaves the date at 2024-06-03 and puts the time within two seconds of the current time.

Beyond this file I also need to update the command-case table that opens the meter settings window, and the test for closing the meter window during a command. Both call `CalendarEdit1()`. The `.cpp` that defines these members and connects the actions to the handlers needs the new names too, along with any other caller of `FormActivate` on this window, such as a main window activation path. That still needs a search, since a missed caller will fail to compile rather than misbehave silently.

The tests themselves pin the outcome. They only gain the new names, and they must pass with identical expectations. The register reads stay at 10 × 11 + 9 × 4 ticks. The first and last frames are still `02 03 01 90 00 01 85 E8` and `02 03 01 95 00 01 95 E9`. The date frame still comes from corner button 5, and a date sent during a poll cycle still waits for the cycle to end. With a closed port, calling `enableCommands()` still leaves "LoadFromVELM" disabled, and a triggered date send still writes nothing. Since the suite keeps every number, it confirms that the rename changes no behaviour.